Plotting at a scale where the drawing runs off the printable page gives no warning today. The user only finds out from a clipped preview. The plot dialog should say that the drawing does not fit, give the scale it would need, and let the user plot anyway or go back. The existing scour plot window test has to cope with that question.

When the plot dialog is accepted in TGPlot2Form::BitBtn1Click, it calls accept() and closes without checking anything. The plot is then recorded at whatever scale was typed. The change makes OK first test whether the drawing fits the printer's page at the parsed scale and angle. If it does not, OK asks a Yes/No question, "The drawing does not fit the printable page at <scale> (it needs <scale> or more). Plot it anyway?" Answering No keeps the dialog open. I put the check in the dialog rather than in the plot, so the user can fix the scale in place. Texts that do not parse are still refused later by the plot itself, as before.

The scour plot window test plots at 40 ft to the inch, and at that scale the drawing does not fit. So the test needs a scripted Yes queued before the plot. It should also pin the last message exactly, including the suggested 1"=43'. The header text and the colour setting should stay unchanged.